Once a folder is locked, it can still be removed or replaced at its path, and the lock holder has no way to notice. It then works on a folder its lock no longer covers. Holders need to confirm that the folder now at the path is the one they locked.

FolderLock::Lock opens the folder, keeps the descriptor in m_fd and retries until it gets the lock or runs out of time. Release drops it. Nothing answers whether the path still names the locked folder. If someone renames the folder away and puts a new one in its place, the path resolves somewhere the lock does not reach. I want a const Holds(folder) check that compares identities, not names. It calls fstat on m_fd and lstat on the path, and the two must match on st_dev and st_ino. I use lstat rather than stat so that a symlink put at the path never counts as the locked folder, even if it points to it. A negative m_fd, or either call failing, means false.

Callers, probably wherever the program folder is used after locking, still need a look to see where they should call Holds. A test should pin down these cases:
- Holds is true right after Lock.
- Holds is false after the folder is removed.
- Holds is false after it is renamed away and recreated at the same path.
- Holds is false when a symlink sits at the path.
- Holds is false after Release.